When a dealer changes their password in the program, the login file still holds the old remembered password. On the next start, the login form fills in a password that no longer works. A remembered password for that customer should follow the change. Nothing else in the file should be touched.

LoginIni today only writes the login through writeLogin. That happens at sign-in, when the code, slot, remember flag and protected password are saved together. Nothing updates the file after a password change, so a remembered password goes stale. I'll add a narrow operation that reloads the ini and returns without writing unless three things hold: the stored code matches the customer, the remember flag is "1", and a password is actually stored. If the file doesn't exist, it also does nothing. Going through writeLogin instead would risk overwriting the slot index or turning remembering on when the user never chose it. The value is stored through vault.protect. If protect yields nothing, I write an empty string rather than keep the outdated value.

The caller is main's passwordStored hook. It catches IniFileError and reports it. Tests should cover three cases: the same customer gets the new password, another customer keeps "şifre", and a login that isn't remembered stays without one.